The page screenshot tests check that windows fit on screen and that buttons are not cut, but nothing checks labels. A label can be squeezed narrower than it needs, or too short for its wrapped lines, and the test still passes. The demo data also lacks realistic long unbreakable text, such as job file names with underscores. Labels should be verified as uncut, against data that stresses them, so clipped text in the UI is caught.

Today checkInsideScreen walks the window's buttons and fails when a button lies outside the screen or its visible region is smaller than its rect. Labels get no such check, so a QLabel laid out below its minimum width, or given less height than its wrapped text needs, passes quietly. The server status used to stress layouts is hyphenated, and hyphens may give the text places to break, so it probably does not hit the worst case.

I add a loop over visible QLabel children in checkInsideScreen. A label is cut if its width is below minimumSizeHint().width(), or, when hasHeightForWidth() is true, if its height is below heightForWidth(width()). I use heightForWidth and not sizeHint, because a wrapping label's sizeHint height depends on the width it gets, and only heightForWidth at the actual width says whether all lines fit. Labels that are not visible are skipped, since their geometry means nothing. The failure message carries the where string and the label text, as the button message does.

In initTestCase I rewrite the status with underscores so it has no break point, and I rename the first job of the first checkpoint of the first flow to a long file name, the way scanners and imposition tools name them. Flows are fetched, edited and set back with setFlows. I first verify that the demo data has a flow, a checkpoint and a job, so the test fails clearly if it does not. Pages that elide or shrink long names will then show up as label cuts. Some other pages may need layout fixes to pass.